The recurrence code asks its questions through its own callback and question type ("Nicht zuviele Wochen?", "Weiter?", the Timer+ preview). These questions should go through the platform's shared message-box dialogs instead, so that they look like the other prompts. When no dialog provider is present, the preselected answer should still apply.

Today WochenZeilen::neuAufbauen takes an AskFn. When the week count from wochenR is above 100, it builds a recurrence Question with OkCancel and Cancel preselected and passes it to recurrence::ask. That function returns the preselected answer when the callback is empty. I want neuAufbauen to take a platform::Dialogs pointer and build a platform::MessageBox instead, with OKCancel buttons, the question icon, and defaultButton 2 for Cancel. The recurrence ask helper becomes a function over a Dialogs pointer: when the pointer is null it falls back to platform::defaultAnswer. I pass the pointer rather than wrapping Dialogs in a lambda. That way callers hand over what they already hold, and a null pointer keeps the headless path.

The header declaration has to change with the function, and so does every caller of neuAufbauen, which I still need to find. Tests should cover three cases: with a null dialogs pointer and more than 100 weeks, the result is false and the old rows stay; with a fake Dialogs that answers OK, the rows are rebuilt; and with exactly 100 weeks, no question is asked.